The tool now leaves a journal under XDG_STATE_HOME whenever bytes around the written range could not be put back. The end-to-end harness only isolates XDG_CONFIG_HOME, so test runs could write journals into the developer's real state directory or pick up stale ones from it. Tests also have no way to check whether a run left a journal behind. Each test folder should keep its own state directory, and tests should be able to list its journals and clear them.

The TargetDir constructor builds a temporary folder and sets its env to point XDG_CONFIG_HOME at the folder's "xdg" subdirectory and to unset TAMREL_EXIT_CODES. XDG_STATE_HOME is left alone, so journal writes from runs under test would go to the user's own state location. That pollutes it, and it would also break any test that counts journals.

I add XDG_STATE_HOME pointing at dir_ + "/state" next to the existing entries. The header comment on env needs updating to match. I then add Journals(). It reads Path("state/tamrel") with opendir/readdir, skips entries whose names start with '.', and returns full paths sorted, so counts and order are stable. A missing directory simply gives an empty list, which is the usual case when no run has journaled anything. I chose to list the directory rather than predict file names, since naming belongs to the journal code and may change. I also add ClearJournals(), which unlinks each listed path. Loops that reuse one folder across iterations can then check one run's journals without leftovers from the last one.

The tests can then check the number of journals. In the busy-timeout and lost-cable cases, there should be exactly one journal when bytes were rescued and none otherwise, cleared after each iteration. In the interrupt test, there should be no journal at all, for both -w and -c, because the kept bytes were read back.